The launcher log has two problems. First, a burst of many lines within a single second can apparently push the log file well past the size cap set with QXLogSetMaxSize, probably because the size is only checked on a clock. The current file and its rotated ".old" copy should together stay close to the cap even under such a burst. Second, registered session values must be masked as "xxxx" in every log line, whatever characters surround them. Where one value is a prefix of another, the longer one must be masked whole. Very short values must not be registered, because masking them would garble ordinary text. Clearing the registered values must stop the masking.

The logger rotates wexl.log to wexl.log.old once the file passes its maximum size. The size check appears to run on a clock rather than on every write, which keeps stat calls cheap. The drawback is that thousands of lines written within one second can all land before the next check. I want to keep the clock, since stat on every line is wasteful, but also count the bytes written since the last check and force a new check after every MiB. That bounds the overshoot to about one MiB plus a line. The burst test pins this down: it sets a 1 MiB cap and writes 8000 lines of 900 bytes through QXLOG. It then requires the current file plus the old copy to stay within twice the cap, plus one MiB, plus a little slack.

For masking, the matching should probably be plain substring search over the formatted line. It should not depend on delimiters such as "=" or ";", because a value can sit next to "/", "+" or plain text, as the cases show. When several registered values overlap, the longest match at a position has to win. Otherwise "Qx+9xQ/LEAK,1-longer" would come out as "xxxx-longer". Trying the longest registered value first, or picking the longest match at each offset, handles this. Registration should refuse values that are too short, like "abc", so that common words stay readable. I still need to decide the exact minimum length.

The masking test writes each case to a fresh file, resetting the check clock after each unlink so the logger reopens the file. It checks the exact "error " line for each case. It also checks that once the registered values are cleared, the raw value is logged unchanged.